After a save or a calculation puts a new general file in place, the project keeps the old, replaced general file open until the next replacement. On FUSE and network mounts this leaves a hidden file behind. The replaced file should be released as soon as it is replaced.

Today `ProjectLock::beforeReplacing` runs before the rename. It drops any general-file lock that no longer holds what sits at `target`, then locks `staged`. Because that cleanup happens before the rename, the lock on the file about to be replaced stays in `general_` after the rename. That file is then unlinked while still open, so on FUSE and network mounts it lingers as a hidden file until the next replacement. The cleanup has to run after the rename. So I am turning the hook into `replace`, which takes the rename as a callable: it locks `staged` first, runs the rename, then keeps only the lock that holds the file at `target`.

If the rename throws, the old file is still at the name. The same filter then keeps its lock and drops the staged one before rethrowing. Targets that are not the general file just get renamed.

The callers must move to the new form. `finishSave` wraps `hooks.rename`. `MainWindow` switches `beforeRename` to `aroundRename` and calls `rename` itself when there is no `projectLock_`. The calculation code that invokes that hook probably also needs a look.

Tests should pin down that after a replacement exactly one lock is held, on the new file. After a failing rename, the old file should still be held and the staged one released.